When the host holds the control non-interactive for a while, for example a workbook reloading its project, the release notes check can run then. The notes get refused and so are skipped. They should wait until somebody can answer a window. If that never happens, they should stay pending for a later start rather than being shown to nobody.

Today ShowWhenReady decides whether it is clear to show from two things: fReady, and whether StandardDialogActive reports a dialog in front. If it is not clear and retries remain, it bumps fRetries and schedules itself again with StartTimer at kRetryInterval. Once retries are used up it goes on to show anyway. Nothing asks whether the host can take a window at all. So a check that lands while the workbook is reloading gets its notes refused. I want a third condition, an injectable HostInteractive hook defaulting to interaction::Interactive, declared beside StandardDialogActive in the header, which means the header includes the interaction header. A non-answerable host then retries exactly like a dialog in front.

The end case differs from the dialog case. After the last retry a dialog in front still lets the notes show, but a host that is still not interactive must return early, before Version is read. That leaves LastSeenVersion unwritten so the notes come again next start. A null hook counts as interactive. The tests should pin both paths: waiting while non-interactive and then showing once the host is interactive again, and giving up after 150 retries with nothing shown and the settings untouched.